Running without a system tray, for example on the offscreen platform or a desktop with no panel, the program prints a Qt warning to its error output about not being able to watch for a tray appearing. Nothing is there for the user to act on. The error output should stay empty in that case. The icon should still appear once a tray exists.

Today setIcon sets the image and then always calls tray_.show(), even when no tray exists. The idea is that the icon pops up once a panel starts. On X11, Qt makes that work by watching for a tray through a signal of the xcb platform. On other platforms, offscreen among them, that signal does not exist. Showing the icon then only makes Qt warn on stderr that it cannot connect to it. So I call show only when QSystemTrayIcon::isSystemTrayAvailable() is true or the platform name is "xcb". When the icon is already visible, I return early after setting the image.

An alternative would be to drop the show entirely until a tray is present. That would lose the automatic appearance on X11, which does work. On other platforms the icon now appears at the next icon change after a tray shows up. The class comment needs to say so. The process test should pin this down by expecting empty error output after stopping under offscreen.